The window's Options duplicate a handful of run settings: the run folder, the portal URL and the site-index switch. These are separate fields that get copied one by one into the run context's settings. Options that the engine gains later then miss the window. The window should take the same run options the engine is started with, whole, so nothing has to be mirrored field by field.

Today MainWindow::Options has its own runDir, portalUrl (defaulting to kDefaultPortalUrl) and siteIndex. The constructor builds a RunContext::Settings, copies those three over, and sets intervalText from the interval box. Settings also carries connections, noPauses and followProfileFolder, and a window caller cannot set any of these. The engine side is moving its options into one RunOptions struct, with RunContext::Settings kept only as an alias. So the window should hold a RunOptions member, run, instead of its three loose fields. The constructor then copies options_.run, overwrites intervalText with the box's text and moves the copy into RunContext. I keep that override because the box stays the source of the interval, and I say so in the member's comment.

Every use of options_.runDir has to become options_.run.runDir. That covers the binder's fromEnvironment fallback and its comment, refreshSiteList, and the SiteEditorContext built in startEditorRun and deleteClicked. Wherever the window is built, callers set run.runDir and the other run fields now. They probably need a look, and kDefaultPortalUrl no longer lives in the run context header. A test should pin down two things. Fields set in Options::run reach RunContext::options(). The interval text still comes from the box, not from run.intervalText.